The helper that mounts a small FAT image through FUSE lives privately inside one end-to-end test file, so no other test can use it. The download program's run folder also always sits in the system temporary folder. I want end-to-end runs to be able to place the program's folder on a FAT mount, and any test to be able to get such a mount. That lets us check how the program replaces its package on a filesystem whose behaviour differs from the usual temporary folder. Existing tests should keep working unchanged.

Right now `FatFolder` is defined locally in this test file. It makes a 32 MiB image with `QFile::resize`, formats it with `mkfs.vfat`, and mounts it read-write with `fusefat` on a `mnt` folder. It unmounts lazily with `fusermount -u -z`, and only if the mount succeeded. Its `Run` helper looks for each tool on the PATH and in /sbin and /usr/sbin, runs it through `support::RunChild` with a 20000 ms limit, and turns a missing tool or an unclean exit into the text that `Refusal()` returns. `RunFolder`, however, always builds its `QTemporaryDir` in the default temporary location, so a FAT mount cannot hold a run's folder.

I'll move `FatFolder` unchanged into the shared e2e header beside `RunFolder`. That header then needs `QStandardPaths` and `support/ChildProcess.h`. `kMiB` is probably not reachable from there, so I'll write the size as 32 * 1024 * 1024. In this file, a `using e2e::FatFolder` declaration keeps the existing uses compiling as they are. Then `RunFolder` gets an optional parent folder and builds its `QTemporaryDir` from a "korvani-run-XXXXXX" template inside that parent, falling back to `QDir::tempPath()` when the parent is empty. `ProgramRun::Options` passes the parent through, so current callers see no difference. The includes this file no longer needs still need a look.

Tests should pin down two things. When the parent is a mounted `FatFolder` path, the run folder and the package end up there. When no parent is given, the folder still lies in the temporary folder. Tests on machines without `mkfs.vfat` or `fusefat` should skip and report `Refusal()` rather than fail.